Interning a large batch of nodes in one go (for example, many ops added at once from Python) is slower than it should be. Each node probes the head table or the node index at what is effectively a random location, so the loop mostly waits on memory. The tables also grow step by step while the batch is interned, even when the caller knows up front how many nodes are coming. We want large batches to intern faster, and callers to be able to make room in advance. None of this may change the resulting ids or the stored nodes.

Right now `intern_requests` walks the batch node by node. For each node it maps inputs through `ids` when `by_position` is set, resolves the head, and, unless the node is the first of its head, probes `in.node_index` under `node_hash_of(head, inputs, seed_)`. Every one of those probes is a cache miss into a large table, and nothing overlaps the misses. The loop already reserves some room inside the locked section. A caller like `gs_add_ops`, though, knows the whole count before it builds any requests, and it has no way to say so.

My plan is to issue a prefetch a fixed distance ahead, `kAhead` nodes, while the current node is being interned. For node j I can only prefetch if I already know what its probe will hash. If its head id is still `kNoId`, the probe goes to the head table. So I add a `prefetch(const Request&)` hint to `HeadTable` that fetches the index slot for `r.hash`. If the head is known but has no first node yet (`first_of_head` out of range or `kNoId`), that node becomes the first of its head and never probes the node index, so I skip it. Otherwise I compute the same hash the real probe will use. This needs the inputs mapped the same way. With `by_position`, an input that refers to a node not yet interned (`x >= ids.size() - base`) has no id yet, so I give up on that node. A prefetch is only a hint, and a wrong or skipped one costs nothing in correctness. To keep the copy on the stack I only handle nodes with at most `kAheadInputs` inputs, which covers nearly everything. Moving to a fully pipelined two-pass scheme would restructure too much for this.

Separately, I add `GraphStore::reserve(nodes, indexed)`, which grows `head_of`, `input_begin` and `node_index` under the mutex. `gs_add_ops` then calls it with the count. It passes `indexed` as the count only when the params dict is shared, because only then do later nodes of one head go into the index. `reserve` must not add nodes.

A test should build a batch, reserve on one store and not on another, and check three things: `node_count` is unchanged after reserve, `memory_bytes` grows, and the returned ids and snapshot nodes are identical across both stores. The batch should be large enough to cross index growth.